Output names that begin with a device or literal prefix written with forward slashes, or with mixed slashes (such as //?/C:/x.png or \\./...), are not recognised as prefixed. As a result the drive check and the other name checks look at the wrong characters. Both separators should be accepted here, as they are elsewhere in Windows paths.

NameFault skips a leading prefix before it examines the drive letter. Today it only matches the exact four characters backslash, backslash, '?' or '.', backslash, using path.compare. Windows treats '/' and '\' the same in these prefixes, so //?/C:/out.png or \\./C:\out.png start at offset 0. The letter-and-colon test then never sees "C:", and the later checks misjudge the name. I'll build the test from IsSeparator on positions 0, 1 and 3, with path[2] being '?' or '.'. A size check of at least 4 comes first so short strings are never indexed past their end. The literal flag still applies only to the '?' form, and start becomes 4 for either form.

Tests should cover forward-slash and mixed-slash forms of both prefixes against a missing drive letter, expecting the same fault as the backslash form. They should also check that a three-character string like "//?" is not treated as prefixed.